Computed fields on large lists are slow to load. Today each one is evaluated row by row, with a function call and a QVariant for every row. Callers such as the inventory's "Ecart" should be able to fill a whole computed column in one pass at load time, while the per-row calculation after an edit keeps working.

Today the result set's ajouter_champ_calcule takes only a per-row function. Champs_Calcules::remplir then builds each computed column by calling that function for every row and appending each QVariant with Donnees::ajouter_valeur. On a big inventory list that adds up to one call and one boxing per row, repeated at every load. I will give the header declaration an optional third argument of type Champs_Calcules::Remplissage, defaulting to empty, and pass it through to Champs_Calcules::ajouter. remplir then uses it for the whole column when it is set. The per-row function stays mandatory because it still serves single-row updates after an edit.

A default argument keeps every existing caller compiling. Joined fields also get an empty filler. The risk is that the column filler and the per-row function disagree. Each must produce exactly one value per row, in order, with the nulls vector sized to match. A test should check that a column filled at load equals what the per-row path gives, and that it still matches after editing a row.